The converter does not yet handle images or fonts in the processed source. A LoadImage call with a literal file name stays inline in the code, so the same picture gets loaded again for every gadget that uses it. Nothing emits the font loading lines or the image decoder setup either. I want each distinct image file, compared without regard to case, to get one constant. The calls should be rewritten to use that constant, and the output needs a font section and an image section. The image section should either embed the files or load them at run time, following the image-include switch. ImageGadget lines also need their image argument cleared.

The unit for image and font collection is empty today, so none of this happens. The source model already carries the pieces I need. LinesSource holds the code, ListImage holds Name/File records that may already come from the form file, ListFont holds font records with a ready-made Line, and LinesFonts and LinesImages hold the output sections. The switches struct holds SwitchImageInclude. My job is to fill those sections and rewrite the source lines in place.

For the LoadImage rewrite, I find the first case-insensitive "LOADIMAGE(" on each line. FindNoCase with a start of 1 appears to return a 1-based position, with 0 for no match, so I subtract one to get the call index. I only want literal file names. The opening quote has to come before the first ")" after the call, which rules out a call like LoadImage(0, file$) followed by a later quoted string. I look for the closing ")" only after the closing quote, so a name like "a(1).png" doesn't cut the call short. If the closing quote or the ")" is missing, the line stays as it is. I replace only the first call on a line. That is deliberate, and the test should say so.

Constants have to be shared across case variants of the same file, and a record that already exists from the form file must be reused. A linear search of ListImage for every line would work. I prefer an unordered_map keyed by the upper-case File and filled from the existing records with emplace. Emplace keeps the first record for a file, which matches what a front-to-back search would find. A new file gets "#MyImage_" plus a counter that starts at 0. One detail to watch: the counter counts only the new records, so if the form already supplied records, the new ones still start at #MyImage_0. That is probably fine because form names follow their own scheme, but I should confirm that elsewhere.

The image section starts with a header and a blank line. Next come decoder lines chosen by file extension. JPG and JPEG add both the JPEG and the JPEG2000 decoder, PNG, TIF/TIFF and TGA each add their own, and a blank line follows only when at least one decoder is needed. When SwitchImageInclude is nonzero, I emit CatchImage calls against labels made by dropping the leading "#" of each Name, then a DataSection with IncludeBinary for each file. Otherwise I emit plain LoadImage lines. The extension comes from ExtensionPart in the fs layer, which means converting through UTF-8. That costs a little but reuses the existing logic.

For ImageGadget, the image is loaded separately now, so the gadget's own image argument should become 0. I keep everything up to the fifth comma after the call, plus one blank or tab if there is one. Then I append "0)". Without the blank, the next character already belongs to the argument, so I must not skip it. A line with fewer than five commas is left alone. Anything after the gadget call is dropped, which I accept for gadget lines. The font section is simple: a header, each font's Line verbatim, then a blank line.

The tests should pin down several things. An empty font list still gives the header and the blank line. On the rewrite side, the cases are a plain rewrite, only the first call on a line replaced, a ")" inside the file name, the unchanged no-match cases with no image record added, case-insensitive sharing of one constant, and reuse of a form record whose file differs only in case. For the section builder, tests should check which decoders each extension selects and both include modes. The gadget clearing needs tests with and without a blank after the fifth comma, and one with too few commas.